The Settings page gives no way to set a break-even tolerance. The statistics therefore count a small loser, such as -30.00, as a loss and not as even. Users want to enter "break-even within ±N ticks or ±$X" on the Settings page. The value should be saved to settings.ini and used the next time the statistics are generated, so the win rate reflects scratch trades correctly.

The dialog has createSettingsPage, and loadPreferences and savePreferences go through readPreferences and writePreferences for one Preferences struct. There is no field for the tolerance, even though the core probably already has a BreakEvenTolerance with ticks and cents, plus readBreakEvenTolerance and writeBreakEvenTolerance. I would rather not put the tolerance into Preferences. Loading Preferences stops at the first unreadable key and shows an error, while reading the tolerance never fails. So I load the tolerance separately after showPreferences and before any error is reported. When saving, I write it after the preferences, chained with &&, so that the shared error string and Prompter handle either failure.

I add a QSpinBox for ticks and a QDoubleSpinBox for dollars to the header. Each gets a forward declaration and an object name for the tests. The spin box for dollars shows two decimals and no group separator, and toCents/fromCents convert the value. A helper, createBreakEvenRow, builds the row. A main-window test should set 2 ticks and $30 and save. It should then check that BreakEvenTicks and BreakEvenAmount under [Statistics] read "2" and "30.00". After regenerating, the -30.00 loser should count as even, the net should be unchanged, and the label should read "Win rate by result:".